The date text written by WriteClockDate is stitched together from a 12-byte clear followed by many small byte and two-byte stores. The code that reads this buffer back probably loads it a word at a time, and such a load then has to wait until all those small stores reach the cache. The date should be produced with as few, whole-width stores as possible, with byte-for-byte identical output.

Today WriteClockDate zeroes all of `out`, then copies `reading.month`, a '/', `reading.day`, another '/', `reading.century` and `reading.year` into place with separate two-byte copies and single-byte writes. The result is "MM/DD/CCYY"-style text laid out as month, slash, day, slash, century, year, then two zero bytes. A word-sized load that spans several of these narrow stores cannot be forwarded from any single one of them, so the reader stalls. I want the buffer written as one 8-byte store covering bytes 0 to 7 and one 4-byte store covering bytes 8 to 11, so each later load overlaps exactly one store.

I assemble the two values in registers by shifting each character into its byte position and OR-ing them together, then store them with memcpy, which keeps it free of alignment and aliasing issues. Each char goes through unsigned char before widening, because a sign-extended high-bit byte would otherwise spill into neighbouring positions. The high word holds the two year bytes in its low half, and its top two bytes are zero, which replaces the old memset for bytes 10 and 11. Byte order only matches the text order on little-endian targets, so I gate this on std::endian (needing <bit> and <cstdint>) and keep the current code unchanged on other targets, rather than adding byte swaps. A test should check that all 12 output bytes are identical to the old layout, including the trailing zeros and characters with the high bit set.